The NOCASE collation that SQLite calls for ordering, indexes and comparisons always hands both strings to the full Latin-aware case-folding comparison. It does this even when the text is plain ASCII, which is the usual case. Sorting and index lookups on text columns therefore cost more than they need to. Make this collation cheaper for common text without changing the order it produces, including for non-ASCII letters such as Müller versus MÜLLER.

Right now NoCaseCollation wraps both buffers in string_views and calls Framework::CompareNoCase on all of them, every time. SQLite calls this function constantly, during sorts, index builds and every comparison against a NOCASE column, and most keys are plain ASCII. I want a fast prefix loop. It walks both byte arrays up to the shorter length and folds only 'A'..'Z' by adding 32. It returns as soon as two folded bytes differ. It stops the moment either byte is 0x80 or above, which I test as (cx | cy) >= 0x80. If the loop reaches the end of the shorter string, the shorter string sorts first, or the two are equal when the lengths match. Otherwise I pass only the remaining suffixes to CompareNoCase.

The hard part is that the result must match what CompareNoCase alone would give. That depends on CompareNoCase folding ASCII exactly as I do, lowering upper case rather than raising lower case. If it raised instead, characters like '_' that sit between the two cases would sort differently. I still need to check that in Framework. Handing over the suffix is only correct if the common ASCII prefix cannot change the result, and because each ASCII byte is a whole character it should not. Tests should compare the new collation's sign against CompareNoCase across ASCII pairs, including '_', '[' and '`', prefix and length cases, empty strings, and mixed strings such as "abcMüller" against "ABCMÜLLER".